Cross-reference entries that come from stream rows are still told apart from table lines by a negative entry position. Now that entries record where they came from, the editor's position shifting and xref offset rewriting should decide by that source, so that only table lines are moved and rewritten.

Right now ShiftPositions moves an entry's EntryPosition whenever it is non-negative. WriteXrefOffsets skips an entry only when EntryPosition is below zero. Both rely on the old convention that a stream row carries EntryPosition -1. The header comment on AllEntries now says stream rows are entries of source StreamRow, of any kind. So the sentinel no longer reliably marks a row. It is also a weak signal: a row's position field could hold some other value. If it did, these two loops would shift a meaningless position, or splice digits into the middle of a stream.

The fix is to test other.Source == TXrefEntrySource::TableLine in the shift loop and entry.Source != TableLine in the writer. Those two checks are the places where only a table line owns bytes at EntryPosition. The offset shifting through NamesPosition stays as it is. I still need to check that the reader sets Source on every entry it creates. A test should edit a file that has a cross-reference stream, or a hybrid file, and confirm that only table lines are rewritten and stream rows are left alone.